Sweeping a large tree of sub-folders runs on a single thread, even when no questions are asked and the order of deletions does not matter. Such unattended sweeps should use the machine's cores so they finish faster. Prompted sweeps must keep their current order and exact Cancel behaviour.

Today SweepFolder always hands the start folder to SweepFrom. SweepFrom walks depth-first, keeping its chain of folders in a deque rather than on the call stack. It bounds open folders by m_fs.MaxOpenFolders(), with a minimum of 4. That holds even when bPrompt is false, so one core does all the listing and deleting. The ordering only matters when the user is asked, so I choose threads from m_fs.SweepThreads() only when there is no prompt and bSubDirs is set. A new SweepInParallel takes the sweep when that number exceeds 1. The file-system interface gets SweepThreads() with a default of 1, so any backend that is not thread-safe keeps the serial path.

Each worker probably runs its own SweepFrom, so SweepFrom now takes nMaxOpen as a parameter. That lets the file-handle budget be split among threads instead of each taking the full amount. ReportUnlistable moves from a free function to a member. A worker must not pop up AfxMessageBox itself, so I route its text through a thread_local sink to the thread that shows messages. Tests should pin down several things. VARNOK_THREADS=1 must still give the serial behaviour. The parallel path must delete the same set of files. Unlistable-folder messages from workers must still reach the user. The per-thread open-folder count, tracked by nOpen, must stay within its share of the budget.